The point editor has no keyboard shortcuts for clipboard work. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D do nothing, so users who expect copy, cut, paste and duplicate have to work without them. These keys should perform those edits the way the existing Ctrl shortcuts do.

Today shortcutFor maps only Ctrl+Z/S/O, with and without Shift, Ctrl+Y, plus F1. Any other Ctrl combination, such as Ctrl+A, returns None, and unmodified keys go to the handler. So Ctrl+C and its siblings are probably left unhandled. I will add Copy, Cut, Paste and Duplicate to the Shortcut enum and add unshifted entries to the CtrlCombinations table. Because the entries are unshifted, Ctrl+Shift+C still maps to None. In PointSession::takeShortcut I will dispatch these through a small table of clipboard command functions, each run through edits_ as a single message with buttonHeld passed along. This is kept apart from the FileCommand table because these are edits, not file commands.

The test extends the existing case table. Ctrl+C, X, V and D must map to their shortcuts. Ctrl+Shift+C and a plain V must still be None, so a plain V is not taken from the handler.